Calibration cannot fit a snow pack today. It searches the store, the slow path, evaporation and the cascade, and the routed rain always enters the model as it falls. For catchments where winter precipitation is held as snow and released in spring, the fitted parameters therefore absorb an error they cannot explain. When the caller asks for it and supplies a temperature series, the calibration should search the snow pack's degree-day factor, memory weight and rain/snow threshold together with the other parameters. Evaluating a given store should also accept snow values.

Right now TCalibration builds its problem from the record, the PET series, the objective and the warm-up, and it adds the store, optional slow-path and cascade parts. GuessOne runs QuickRun on the raw record.Rain. ExtensionsFault is checked against the PET only. Determine hands DetermineRun the PET but no temperature. Evaluate sets SlowPath, Evaporation and PetMean on the setup and then determines it. So nothing in this file lets the precipitation pass through a snow pack, even though the run side can now route snow when Extensions.Snow is set and a temperature is present.

I will route snow the same way the slow path is handled, as a model part of the problem. When Settings.Snow is on, the constructor adds a SnowPart built from Settings.Temperature, record.Rain, PointsPerYear, SnowFactorTop and SnowDefaults. I place it before CascadePart, the same way the slow path goes before it. The problem also needs the temperature, so I pass Settings.Temperature to it, or an empty span when snow is off. That way a stray temperature does nothing unless snow is asked for. GuessOne then has to feed QuickRun what leaves the pack and not the rain itself. The problem's new Inflow(setup, buffer) does that, and I keep the buffer in a thread_local vector next to calculated, so the quick guesses still do not allocate. ExtensionsFault takes Task.Temperature() so that a snow setup without enough temperature is rejected. Determine copies Task.Temperature() into the run settings.

For Evaluate I keep the old signature and have it forward Settings.SnowDefaults to a new overload that takes a TExtensions for snow. I could write the snow fields straight onto setup.Extensions. But the part's Apply also computes SnowYear from the temperature and precipitation, and it treats a factor that is not above zero as no pack at all. Doing that by hand would duplicate the rule. So I find the part named "snow" among Task.Parts() and apply factor, weight and threshold through it. If snow is off there is no such part, and the loop does nothing.

Edge cases follow from that. A zero snow factor leaves Extensions.Snow false, so the default Evaluate with a default SnowDefaults behaves as before. If the temperature is shorter than the record, the part trims both series to the shorter length. The fault check should then catch a run that needs more points. The part's threshold "Off" value is clamped into the normalised range, so defaults outside the search bounds stay harmless.

Tests should pin down three things. A calibration with snow off gives the same points as before. With snow on and seasonal temperatures, GuessOne and Determine agree on validity and on the calculated series for the same setup, since the quick and whole paths must route the pack alike. Evaluate with a positive snow factor yields a point whose extensions carry Snow and a nonzero SnowYear.